The CPU video scaler is slow when a video is shown at twice its size, which is probably the most common enlargement. Every frame pays for general-purpose filtering: a per-pixel weighted blend across each source row, then a 16-bit multiply blend down the rows. Yet at exactly double width every column weight is a quarter or three quarters, and vertical weights of a quarter, half or three quarters turn up often. I want these cases drawn much faster, still looking like OpenGL's linear filter with edges clamped, and every other scale drawn as it is today.

Right now `VideoScaler::draw` fills `columns` and `weights` for each column of the part through `samplePlace`. `filteredRow` then runs `lerpPixel` on every one of those columns for each source row it needs, and `lerpRows` blends two filtered rows four pixels at a time in 16-bit lanes. The only shortcut is a `memcpy` when the vertical weight is zero. The cost is the same whatever the ratio is, even though doubling is a very regular case. With pixel centres, output column x samples at x/2 − 0.25, so each source pixel produces one output that is three quarters of itself plus a quarter of its left neighbour, and one that is three quarters of itself plus a quarter of its right neighbour. The vertical direction works the same way, so weights of 64 and 192 (and 128 at some other ratios) come up all the time.

A weight of a half is just a rounded average. A quarter is the average of a pixel with that average, and three quarters is the average of the average with the other pixel. On SSE2 that is `_mm_avg_epu8`. Elsewhere it is the byte trick (a|b) − ((a^b)>>1) on 16 lanes, plus a scalar version masked with 0x7F7F7F7F. This costs much less than multiplying. Because it rounds up at each step, it can differ by one from `lerpPixel`'s single rounding. I accept that small difference and will say so in the header comment. I will not build a general table of fast weights, since only these three fall out of two averages.

Across the row I add a dedicated `doubleRow` that doubles the whole source row. It takes four source pixels at a time and blends them against the loads shifted one pixel left and one pixel right. It then interleaves the even and odd results with `__builtin_shufflevector` into eight output pixels. The first pixel and the tail use a scalar helper that clamps at the edges. The vector loop starts at index 1 and runs only while i+5 ≤ count, so its load at i+1 never reads past the row. Frames narrower than that fall through to the scalar path entirely.

The catch is that a doubled row is made whole, not only across the part's columns. So `draw` sets a new `doubled` member when width equals twice `view.frameWidth`, which needs adding to the struct. In that case `draw` empties `columns`, resizes the cached rows to `width`, and passes `upper + skip` and `lower + skip` to `lerpRows`, where skip is part.left − area.left. A narrow part therefore filters more than it strictly needs. I accept that in return for the simple vector loop. When the width is not exactly double, `draw` keeps the old per-column path with skip at zero.

In `lerpRows` the quarter weights get their own loop. Its results go out through a `store4` that uses a streaming store when the destination is 16-byte aligned and `memcpy` otherwise. The window pixels are not read back here and the whole area is rewritten each frame, so keeping them out of the cache is reasonable. Streaming stores are weakly ordered, so `draw` must end with `_mm_sfence` on SSE2. While I am in `lerpRows`, I also replace the paired `memcpy` loads with a small `load4`.

Tests should check that output at double width stays within one of a `lerpPixel` reference and is exact against a nested-average reference. They should cover the clamped first and last columns and frame widths below five. They should cover a part whose left edge is not at area.left and an output pointer that is not 16-byte aligned. Rows at weights 64, 128 and 192 must match the averaging, and other weights and other widths must be unchanged from before.